When a download lands in a folder that does not exist yet in the installation, swap recovery still treats that folder as if something could stand in it. It looks up the installed file there, lists the copy beside it among the kept files, and may read file identities to decide whether the file is a program. Recovery should know that nothing stands in a folder not made yet and act on that.

In LookAtTheWayOf I walk the file's folder first under m_downloadFolder, then under m_installFolder, and stop at the first one that is neither Reached nor Missing. A Missing folder is allowed through because the swap makes it. Later, `installed` comes from StandsAt(names.installed) whenever way.way is Reached, and found.kept always holds both names.marked and names.copy. A folder that is not made yet in C probably ends up looking reachable by that point. Then I ask the file system about a path that cannot exist and count a copy that cannot be there. I want to record, while walking, that the install-side folder itself came back Missing. Then I skip the StandsAt lookup, leave `installed` as an empty Standing, and keep only names.marked, plus names.backup when there is an old file. I record this only for the install root, because a folder missing in T but present in C still has real contents.

The same idea carries into SwapMachine::Take. When way.oldFile is false, nothing stands at the name, so reading a FileId cannot show which program it is. Only the name can. Programs gets IsNamed for that check, and IsProgram reuses it and reads the file id once. A test should cover a file whose folder exists in T but not in C. StandsAt must not be called for the installed path, kept must not list the copy, and a file named like the game or updater must still count as a program. A folder missing only in T must keep the old behaviour.